When a day cell in the calendar table has more memo lines than the cell-line setting allows, or the memo box has more lines than its row setting, the extra lines are simply dropped. Nothing tells the user that more text exists. It is worse while a quick memo is being typed into a full cell: the line being typed falls below the shown lines, so the user cannot see what they are typing. Cells and the memo box should mark where lines are hidden. While a memo is being edited, they should show its last lines so that the line being typed stays in sight.

Today `Painter::DayCell` loops over `DayCellLines(req)` and breaks once `drawn` reaches `d.cellLine`, but only when the cell is neither a list nor extended. It always shows the first lines and never shows the rest. `MemoBox` does the same with `d.memoRow`. It counts `i` from zero, places each line at `g1 + i * lh`, and stops at the limit. Neither place draws any hint that text was cut. While `cx.editingCell` equals the cell, the caret is placed from `endX`/`endY` of the last line drawn. In a full cell that is the last line that fits, not the line the user is typing, which lies beyond the limit and is never painted.

The root cause is that "which lines to show" is built into the loop condition as a fixed prefix. I want to pull that choice out into a small pure helper. It takes the total line count, a limit, and whether the box is being edited, and returns a window of first, count and total. A negative limit, used for list and extended cells, means show everything. A total within the limit also shows everything. When not editing, the window starts at zero. When editing, it starts at `total - limit`, so the typed line is the last one drawn. `endX` and `endY` then naturally come from that line, and the caret lands behind it without any separate caret logic. A second helper decides the mark. "▼" goes on the last shown line when lines follow it, and "▲" goes on the first shown line when lines come before it. With a window of zero lines it returns no mark. The table cell and the memo box can share both helpers, which is better than patching the break conditions separately in each loop.

For drawing the mark, I add a `LineMark` member that measures the glyph in the line's font and draws it right-aligned against the line's right edge. It returns a narrower right bound for the text, so `Tagged` ends the line's text before the mark instead of under it. Because the right bound moves, any cutting of a long line happens short of the mark.

Some other things have to move too. `id` (`kCellDayBase + req.cellIndex`) is currently computed after the loop, and I need it before the loop to compare with `cx.editingCell`, so it moves up. The lines are collected into a vector so they can be indexed from `shown.first`. In `MemoBox` I first count the entries of the null-terminated array from `SplitTextLines`. I then position rows by `drawn` rather than `i`, because `i` may no longer start at zero. Otherwise an edited memo box would draw its lines below the box.

Edge cases to consider. A text that fits gets no mark, whether editing or not. A window that starts past zero always runs to the end, since only editing moves it, so "▲" and "▼" can never collide on one line. A limit of one line while editing shows only the typed line with "▲". An empty text draws nothing, and `drawn` stays zero, so the existing caret fallback still applies.

Tests should cover these points. First, a cell with six lines and a four-line limit shows four, with no "five". It puts "▼" on the fourth line's row at the cell's right edge, right-aligned, and the text of that line ends left of the mark. Second, a cell whose lines fit has no mark. Third, a quick memo typed into a full cell hides "one", shows "typed" on the last row, puts "▲" beside "two", and places the caret right after "typed". Fourth, the memo box limits itself to its row count and marks what it leaves out.